The schema test fixtures and the validation benchmark use names borrowed from one vendor's networking product: "portgroups" and "vswitch" objects, a "Management Network" instance, and MAC addresses under a real vendor-assigned prefix. The fixtures should use neutral, made-up names and locally administered addresses instead, so they don't look tied to that product. Behaviour and coverage must stay the same.

In the benchmark, the schema entry kEntry declares the netd/network object with key "portgroups". The Fixture registers it with SetSchema and fetches it back with GetSchema under the same key. ValueText builds each sample value with a MAC under 00:50:56, which is a globally assigned vendor prefix. I'll rename the key to "segments" in all three places together. SetSchema refuses an entry whose "key" member differs from the key it is registered under (the refusal tests check exactly that message), so a partial rename would make the fixture throw. For the MAC I'll use 02:00:00, which sets the locally administered bit. It has the same length and format, so the text still fits the 1024-byte snprintf buffer and the "mac" field validates as before. The "pg-%05d" names and the other fields can stay as they are, since they are just test data.

The shared test header and the tests need the same rename. kPortgroups becomes kSegments, kVswitch becomes kTrunk, the fixed instance "Management Network" becomes "Mgmt Net", and Refusal and the expected messages follow the new key. One subtle case is the invalid-JSON refusal. Its reported offset is 74, and "segments" is two characters shorter than "portgroups", so the expected offset has to become 72. The existing tests should keep passing unchanged in substance and act as the check.